The program locks its folder at start and then reads and writes through a /proc/self/fd/ path that reaches the locked folder. Where /proc is not mounted, no such path exists, and the start should be refused: a box that names the program folder and says why, nothing written, and the lock given up. The test fault library cannot yet make that situation happen, so this refusal cannot be tested without unmounting /proc. The library needs a setting under which such paths reach nothing.

The preload library already fakes several situations that tests cannot make without root. It fakes immutable files through EXAMSIM_FAULT_IMMUTABLE. It fakes files owned by another user through EXAMSIM_FAULT_OWNER, by rewriting what fstat and fstat64 report. What it cannot do is make the system unable to reach a descriptor's file by path. The new start test needs exactly that: the folder is locked, but every path under /proc/self/fd/ fails, as happens where /proc is not mounted.

I'll add an EXAMSIM_FAULT_NO_FD_PATHS setting. readSettings reads it through number() with a default of 0, and any nonzero value turns it on. I'll also add stat and stat64 wrappers. While the setting is on, each wrapper checks whether the path starts with /proc/self/fd/, and if so sets ENOENT and returns -1. Any other path, and any call while the setting is off, goes through to the real function found with next. A null path also passes straight through, so the real call reports its own error.

I'm intercepting only the stat family because that is probably how the start checks whether a path reaches the locked folder. Failing open() on those paths too would reach further than the test needs and could break unrelated code in the child. I still need to check that the start code really calls stat or stat64 and not fstatat or statx. If it uses those, the fault would pass unseen.

The test runs in its own process with LD_PRELOAD set. It expects a MsgBox that names the native program folder and gives the reason. It checks that another open of the folder can take flock while the box is up, that the program ends exactly once, that FrmFengmian is not loaded, and that no file under the folder changed.